Reading a large plain-text blocklist splits the work with a second processor, but that helper stops at the first line holding an IPv6 entry and hands everything from there to the main thread. Published lists that mix IPv4 and IPv6 entries therefore get little or no help from the second processor, and loading them is slower than it should be. The helper should keep reading past IPv6 entries and hand their ranges back, merged into the IPv6 list. Line counts, error reports and the final lists must stay exactly as a single-threaded read gives them.

Today the second-processor reader, read_lines_ahead, breaks out of its loop on any line whose kind is ipv6, just as it does on an unreadable line, so the main thread has to reach that line itself. range_run only has room for IPv4 ranges (data, count, out_of_order), and lines_ahead::start takes no hint that IPv6 is wanted. For a file where IPv6 lines turn up early, the cut from which the helper reads hardly matters: it reads a handful of lines and stops.

I want range_run to carry a second, bounded store: a pointer, a room and a count for ipv6_range, with an add_ipv6 that returns false when the room is full. That keeps the reader's stopping rule simple: an IPv6 line either fits, or the reader stops there and the main thread takes it from that line on, which is already the way unreadable lines are handled. The helper must allocate nothing itself, so the room is mapped up front in take_memory, sized from the bytes past the cut at one range per ipv6_line_share bytes. If that mapping fails, the room is zero and the helper behaves as it does now. Growing a vector on the helper thread is the obvious alternative, but it would break the rule that the helper allocates nothing.

start gets a defaulted ipv6 flag so that existing callers keep their behaviour. found gains ipv6_ranges and ipv6_entries. The helper sorts and merges its IPv6 ranges in place before it finishes, unless it was told to drop its work, while the main thread sorts its own list via ipv6_list_view; add_found_ipv6_to then merges the two in one pass. A reserve_room_in overload for ipv6_list gives the list room, one range per 16 bytes, so the merge does not have to grow it repeatedly. ipv6_list only needs a forward declaration in the header.

The count of entries matters: take_lines_ahead must report found.ranges.size() plus ipv6_entries to count_lines, since IPv6 entries that merged into fewer ranges still count as entries. The order in take_lines_ahead is stop_reading, sort our own list, finish, then add IPv6 and IPv4. A line the helper cannot store must stay wholly with the main thread, and add_ipv6 stores nothing when it refuses, so nothing is counted twice. When the helper's results are dropped, no IPv6 span is handed over.

Tests: the published_lines generator should mix IPv6 shapes such as "64:ff9b::@" and "2001:db8::@/120" into the common lines, so that reading ahead crosses IPv6 entries. The results, IPv4 and IPv6, line numbers and messages, should match a plain read, including the case where the IPv6 room fills up partway through.